When the SDL display starts up, the viewer can briefly see a window that does not last, because making the renderer may swap it out for a different window suited to OpenGL. That first window can flash on screen or even be clicked closed. The viewer should only ever see the window that stays, and see it once it is ready to draw.

Right now Create makes the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, so SDL shows it at once. Then SDL_CreateRenderer runs, and for an OpenGL-backed renderer SDL may recreate the window to get a GL-capable one. During that gap the user can see the first window and interact with it, and a close click there has nothing to do with the window that ends up on screen. I'll create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once setup is done. I'm placing that call after the game-controller subsystem init and before the first Present, so the full first frame is drawn to a window that is already visible.

The early return paths leave the window hidden. That is fine, because they fail Create anyway and the unique_ptr cleans up. I should still check whether code elsewhere assumes the window is shown, such as code that reads its size or focus before Create ends. A test should confirm the window is visible after a successful Create and that nothing is shown when renderer creation fails.